The merge setup dialog sizes its grid columns and its width once, at construction, from fixed widths. With a larger or wider font, column titles and cells can be clipped. The group-name box can also end up narrower than the grid. The dialog should widen to fit the font, as the other setup grid dialogs now do.

Right now TfrmMerge fixes its width in the constructor. It takes the larger of formWidth and the checkbox's size hint plus twice kMergeGridLeft, and never revisits that. The grid now gets laid-out widths through SetUpGrid rather than set column widths, so a shared FitSetupGrid helper exists. It fits the columns to content, resizes the grid, makes the form at least as wide as laid out, and re-places OK/Cancel. The other setup dialogs call it at the end of FormShow, and the merge dialog should do the same.

FitSetupGrid needs the laid-out width as its floor. I'll keep the constructor's computed value in a member, m_laidOutWidth, instead of recomputing it. The call belongs in FormShow after the rows and checkboxes are filled, so the fitted columns measure the real content. grbName sits under the grid and should follow the grid's new width, so I'll resize it to asgMerge's width. A test should show a large font, then check that the columns aren't clipped, that the form is at least the laid-out width, and that the buttons stay at the right edge.